When several servers share the staging folder, a HEAD on a fully received upload can misreport it. Another host may have just published it, and the reply then lacks the outcome the core reported. HEAD should reflect the finished upload as soon as all the data is in.

HeadReply takes the record by const reference. It reports the offset as the full length when record.complete is set, and otherwise as store.DataSize(record.id). The store is moving to files written once: the outcome lands in its own ID.done, and the record JSON no longer carries complete, stored_name or code. So a record loaded on this host may not show the publication at all. When the offset already equals the length, the upload is either published or being published somewhere. Reading the outcome then lets the reply carry it instead of looking unfinished.

I take the record by value so LoadOutcome can fill it in without touching the caller's copy. I only pay for the extra read in that narrow case, not on every HEAD. If no outcome exists yet (publication is still running), LoadOutcome returns false and the reply stays as before. A deferred upload with no length never matches, because the optional compares unequal to the offset. A test should pin down that HEAD after another server's publication reports the outcome.